When a parameterized race-results test fails, gtest reports the case parameter as an unreadable byte dump. This makes it hard to tell which case broke. Failure output for the implausible-speed, rank-up and exercise test suites should name the failing case in readable form.

The parameter structs ImplausibleCase, RankUpCase and ExerciseCase each carry a name field, but gtest has no printer for them. In failure messages and test listings it therefore falls back to a hex dump of the struct's bytes. That output is useless, and the structs also hold QStringList members and pointers. Each struct already has a human-readable name, so the fix is to print that name. A free PrintTo overload in the same namespace as each struct is the hook gtest finds through argument-dependent lookup.

Another option is an operator<< for each struct. That would affect any other code that streams these types, and PrintTo only changes what gtest shows. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test IDs, but it needs the names to be valid identifiers and probably still leaves the parameter dump in failure output. I will put each overload directly after its struct. To check it, I can make a case fail on purpose and confirm that the output shows the case name instead of bytes.